Generating legal moves is slow because every candidate is made on the board, the mover's king is tested, and the move is taken back. For most ordinary positions this work can be skipped. Move generation should get faster on those positions. The list of legal moves must stay exactly the same, in the same fixed order and with the same group ends, so that search and perft results do not change. The current full make-and-test method should remain available as a reference that the faster result can be checked against.

Today `generate` works in two steps. It builds candidates through `candidates`, then filters them by making each move, testing the king and undoing it. Castling is worked out inline inside `candidates`: the king must be on E1/E8 and not in check, king side is tried before queen side, and the rights are trusted without checking the rook's corner. A faster legality decider needs the castling candidates on their own, without building the whole list. So I will move that block into `castling_moves`. It writes up to two moves into a caller buffer and returns the count, and `candidates` calls it with the list's tail, so its order stays the same.

`generate` becomes a dispatcher. Positions the fast path claims go to it; everything else goes to `generate_reference`, which is the current make-and-test filter. Keeping the reference public lets tests compare the two directly. The fast path will still need single-move checks in awkward cases, so I will expose `keeps_king_safe`. It makes the move, tests the mover's lowest king and undoes the move, and a side with no king counts as never attacked. The `group_end` comment must also change: after `generate`, those entries mark where each group's legal moves end, and the fast path has to keep that true. The `perft` declaration leaves this header, so I still need to check its callers and includes.

Tests should run both paths over many positions and require the same moves, the same order and the same `group_end`. They should also check that the board ends exactly as it started, and that perft node counts are unchanged. Positions should include castling through attacked squares, kingless sides and several kings.